When a form holding the list box is scaled, say to a higher DPI, the rows, the margin and the automatic-height minimum stay at their 96-dpi pixel sizes. Text in a point-sized font then overflows its rows. The list's row metrics should scale with its bounds so text keeps fitting.

Today ApplyAutoHeight measures "Wq" in the list's font. It sets the item height to that measure plus one when the measure exceeds DefaultItemHeight, and to DefaultItemHeight otherwise. That floor is a fixed 16 pixels. FMargin is fixed too, and so is a non-automatic item height for owner-drawn styles. Nothing in the class reacts to ChangeScale, so a scaled form leaves these at their design sizes while the font grows. I'll override ChangeScale and keep a per-instance least auto height, FLeastAutoHeight, that starts at DefaultItemHeight and is scaled by MulDiv. ApplyAutoHeight then compares against it instead of the constant. I'll keep DefaultItemHeight itself as the 96-dpi value.

Order matters. The font reaches the list after its bounds are scaled, as the parent's font, so I'll scale the least height, the margin and the fixed height before calling inherited. After that I reapply the auto height, the scroll width and invalidate. FMargin must stay clamped to 0..255, and a scaled fixed height to at least 1. The lbStandard style keeps its height as it is. I'll pass M == D and non-positive ratios straight to inherited. The focus rectangle should draw at the control's scale too. Tests should check that scaling by 2 doubles the margin and the floor, that a fixed owner-draw height doubles while lbStandard's does not, and that a 1:1 scale changes nothing.